The memory window can only switch between Russian and English through a boolean flag. Its captions and messages are fixed in code and do not follow Qt's language-change event. It should relabel itself in whatever interface language is chosen, including when the application switches languages at run time, as the sibling windows now do.

Today MemoryWindow exposes only applyLanguage(bool russian), so every caller has to reduce the interface language to a Russian-or-English flag. The window probably builds its texts from paired Russian and English literals, much as the card-file window and the device file list did before. Nothing happens when Qt sends QEvent::LanguageChange, so an installed translator never reaches this window. I want to mirror the pattern the card-file window and DeviceFileList now follow. That means an applyLanguage(velkard::ui::Language) overload, and a changeEvent override that reapplies labels in the language in use and then forwards to the base class. It also means a private text() helper that translates a QT_TR_NOOP source in the view state's interface language.

I keep the bool overload as a thin forward so existing callers still compile. Messages are translated when they are shown rather than cached, so they track the current language. The .cpp also needs to include QEvent and the language header, and its literals become QT_TR_NOOP-marked Russian sources. A test should check that a LanguageChange event relabels the tabs and buttons, and that both applyLanguage forms produce the same captions.